When a user types into a cell of an editable data grid and then clicks a button on the navigator bound to the same data source (Post, First, Last, Insert and so on), the typed text is lost or ignored. The navigator acts on the record as if the cell editor were empty. Clicking Post should store what is typed, and so should moving to another record. Cancel, and Delete of a new row, should throw the typed text away. A new row left completely blank should be dropped rather than stored as an empty record. Without this, entered data silently disappears.

Today the navigator's BtnClick goes straight to the dataset call: Post, Next, Cancel and the rest. An open cell editor in the grid still holds its text at that point, because the view commits only on Enter or on focus loss, and a tool button click does not reliably move focus first. So the dataset gets posted or moved without the cell value. The grid needs a way to be told "put what is in your editor into the record now", and a way to throw the editor away. I plan to add CommitEdit and DiscardEdit as public calls. The navigator finds the grids in its window that share its DataSource and calls one of the two before running the command. After that it re-checks whether the button is still enabled, because committing may already have posted or dropped the row. I'll split the switch into Run so the confirm-delete case can return false. A delete of a row being inserted needs no confirmation, since nothing stored is removed.

The trick is in the grid itself. Committing the editor posts the cell, and the dataset then fires DataChanged while QTableView is still inside commitData. DataChanged does a reload. If it resets the model under the view mid-commit, the view ends up holding an editor it no longer tracks, which probably causes Qt warnings and stale widgets. So I override commitData and count nesting in committing_. While that count is nonzero, DataChanged just sets reloadAfterCommit_ and returns. Once the outermost commit finishes, I reload. The view removes only its own delegate's event filter from the editor, so I also remove the filter of the column's delegate, which I capture before the commit. A QPointer guards against the editor having been deleted. Focus is restored to the grid if the editor had it, so keyboard flow continues.

CommitEdit may find that nothing changed, leaving the same editor open. In that case I close it with NoHint. Then, if the dataset is in dsInsert and every shown column's field is empty or only spaces and tabs, I cancel the insert. NewRowBlank does that check after CatchUp so the model is current. It is public, and the header comment states the rule. Hidden grids still go through the stale_ path before the committing check.

A test should drive the real buttons with mouse clicks while the editor holds typed text, and catch Qt warnings throughout. It should cover: Post stores the text; First after typing stores it; an empty inserted row followed by Post, or by Last, is dropped; Cancel and Delete of a new row discard the typed text. No warnings should be logged. The test needs helpers for typing into whichever widget has focus and for collecting warnings.